Several source lines in the renderer, benchmark and decoder tests run past the project's line-length limit and are hard to read. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and a formatting check passes cleanly.

In draw_primitive_up, the call that copies the caller's vertices into c.vertices works out the vertex count inline. For a triangle_list it is size_t(count) * 3, and for any other primitive type it is size_t(count) + 2. That makes the line too long. I could break the call in the middle of the ternary, but that leaves a conditional split awkwardly across lines. Instead I pull the count into a named const, used, and pass vertices + used. It reads as a plain sentence, and it names what the expression means. The expression has to stay exactly the same. In particular the widening to size_t before the multiply or add must stay, so a large count cannot overflow in 32-bit arithmetic. The early return on empty c.prims still comes first.

The other files need the same treatment, and it is purely mechanical. In BlendRow, the nested _mm_add_epi16 is split into two statements that keep the order of operations. Long memcpy, printf, ASSERT and convert lines are wrapped, and the split printf format string must concatenate to the same text. Nothing here should change behaviour, so the existing tests and the benchmark are what should confirm it: outputs identical and a clean formatter run.